The Options popup menu gives no way to render the current scene with POV-Ray. Users should be able to pick a "POV" entry that writes the scene, runs POV-Ray on it in the background, and then offers to open the finished picture. The entry should be greyed out when POV-Ray isn't installed.

Today the Options popup, pumOptions, starts with cmSafePositioning, followed by the grouping and selection commands. Execute has no case for rendering. The app side now offers PovRayAvailable, ExportPov and PovRayArguments, and the form will get GoPOVit and PovRayProgress. What remains is to wire a cmPov command into this file. I am putting it at the top of pumOptions with its own separator. In Execute, cmPov calls GoPOVit, which starts POV-Ray through LaunchProgram and watches it on a QTimer, so the UI is not blocked the way the headless --pov --run path blocks on WaitProgram.

The enabled state belongs in pumOptionsPopup, alongside cmMakeGroup and cmBreakGroups. Those are recomputed each time the menu opens, so if POV-Ray is installed or its setting is changed, the entry picks that up without a restart. A test should check that cmPov is disabled when PovRayAvailable() is false and that picking it reaches GoPOVit. One gap to keep in mind: pressing it again while a render is running replaces FPovRay. That probably needs a look, but not here.